The print and render code still names things with old transliterated abbreviations. Page request fields are called prilN, verN and dopKey. Catalogue accessors are called prils and dops. The slot bound is kPrilSlots, and the project accessor is variantOf. Other parts of the codebase already say "appendix" and "additional form", so the two vocabularies sit side by side and make the code hard to follow. We want the print path, the render command and the get/set commands to use plain English names throughout: appendix, version, lineKey, appendices, additionalForms. Behaviour must stay exactly the same.

This file builds print ranges and per-declaration print lists. It also sets the filing date and writes print-to-file pictures. Throughout, it reads fields off PageRequest by old names. wholeFormRange passes form.prilN and form.dopKey into formPageCount. declarationPrintForms walks cat.prils(formN) and cat.dops(formN), takes the version from project.variantOf, and stores addresses in a local struct whose member is prilN. setFilingDate loops up to kPrilSlots. printRangeToFiles hands r.prilN and r.dopKey to printFileName. The surrounding code already uses Appendix, AdditionalForm, appendixIndex and additionalFormListKey. The only problem is the inconsistent naming; nothing is broken at runtime.

This is a pure rename, so I'll do it across the whole shared surface at once. PageRequest's members become version, appendix and lineKey. The Catalogue accessors become appendices and additionalForms. The project accessor becomes versionOf. The slot constant becomes kAppendixSlots. In this file the local Addr member, the holdsValues parameter and the verN local all take the new names. A compatibility layer with aliases or forwarding accessors would keep both vocabularies alive, which is exactly what I'm trying to remove, so I won't add one. dopKey becomes lineKey rather than something like additionalFormKey. That matches the existing FieldDef::lineKey, which holdsValues already compares against, and the key really is a line-list key.

Other places have to follow. The render command has its own FormAddr struct and parseForm, plus the kMaxFormN bound, which becomes kMaxDeclaration. The page-count, sheet and request builders (formPageCount, formSheetCount, formHasSheets, formPageRequest) take the same parameters, and the background and paint option helpers read the same fields off PageRequest. The cell-addressing code in get/set uses decN and prilN on its cell struct; those become declaration and appendix. A local bool named dop inside formSheetCount and formHasSheets can probably stay, since it is only a flag. I also need to search for any remaining uses in the UI or other commands, so that the build catches nothing half-renamed.

Edge cases are about keeping semantics untouched. In FormAddr, appendix still defaults to -1, meaning the whole declaration. parseForm must still reject negative appendix values when a second part is given. setFilingDate must iterate over the same number of slots. The order of arguments to formPageRequest (form, version, appendix, key) must not shift during the rename, because a swapped int would still compile. A test should check three things. First, that declarationPrintForms for a project yields the same sequence of appendix/lineKey pairs as before, including additional forms that hold values. Second, that printed file names from printRangeToFiles are unchanged. Third, that the render command still accepts and rejects the same address strings.